Printed calculation sheets saved as PDF do not always read back correctly. Some CJK ideographs come out as look-alike radicals when the text is copied or extracted: the page footer "第 n 页 共 N 页" reads back with ⻚ in place of 页. Ideographs that map to Kangxi radicals (一, 日, 月 and others) are already put right, but characters that the font draws with the same glyph as a CJK Radicals Supplement character are not. The PDF's text should read back exactly as printed, so that it can be searched, copied and checked by the read-back tests.

After printing to a PDF file, MendPdfText rewrites the target codes in the ToUnicode tables in place, and each code keeps its four hex digits. For each code it calls Shown. Qt's PDF writer names a glyph by the lowest code point of the font that draws it, so an ideograph that shares its glyph with a radical gets the radical's code. Today Shown treats the whole block from 0x2E80 to 0x2FDF the same way: it applies NFKC and takes the result if it is one character. That works for the Kangxi radicals at 0x2F00 and up, because each has a compatibility decomposition to its ideograph. Almost none of the CJK Radicals Supplement (0x2E80–0x2EFF) has a decomposition, so ⻚ stays ⻚. With sheets now spread over pages and numbered "第 n 页 共 N 页", 页 shows up on every page, and it reads back wrong.

Unicode can't tell me which ideograph a supplement radical stands for. The font can, because it is the font that makes the two share a glyph. So I plan to ask the font itself. I'll wrap a QRawFont built from the sheet's font, map the radical to its glyph index, and look that glyph up among the glyph indexes of the CJK Unified Ideographs from 0x4E00 to 0x9FFF. If it is found there, the result is 0x4E00 plus its position. A hand-written table of radicals and ideographs would be shorter, but it could disagree with whatever font actually drew the page. The font lookup is right by construction. I'll split Shown into two parts: 0x2F00–0x2FDF keeps the NFKC route, and 0x2E80–0x2EFF goes to the font lookup. The tab-to-space rule stays as it is.

Edge cases. If the radical has no glyph (index 0), or its glyph is not among the ideographs, I'll return the radical unchanged, as the code does now for anything it can't resolve. Building the glyph list for about twenty thousand ideographs isn't free, so I'll build it lazily on the first radical met, and a PDF with no supplement radicals pays nothing. indexOf returns the first match, which is the lowest ideograph. That fits, since two ideographs sharing one glyph should be rare. The 0x9FFF bound is inclusive, and the char16_t loop stays below overflow, so it ends.

Other changes follow from this. MendPdfText needs the font, so it takes a QFont, and PrintSheets passes fonts.font(SheetStyle::Body). The layout header says the sheet's fonts are one Song face in several sizes, so the body font's character map should match what was embedded. The bold headings probably come from the same face, but I still need to check whether bold resolves to another font file whose mapping could differ. The Shown comment needs to mention the supplement and 页.

The PDF read-back test should pin this. It covers several sheets and the book of twelve valves, each on its own page with its page number. Extracting the text should give back "页" in every footer, and the existing cases (一, 日, 月, 水 and the tab-to-space rule) should still hold. A radical the font lacks must stay as it is rather than become some wrong ideograph.